Every per-layer pile property getter on TLayer, such as area, Fc, E, I, the two widths, material name, interface, perimeter, pile type, tip area and the E-from-Fc flag, repeats the same rule by hand: when the layer uses the pile defaults and has a model, return the project's value, otherwise return the layer's own value. With a dozen copies, one of them can easily drift or be miswritten, and adding a new property means copying the condition again. I want that rule written once. The getters must keep returning exactly what they return today.

Right now each Pile* getter on TLayer spells out its own ternary of the form UsePileDefaults && Model ? Model->X : OwnX. The twelve copies differ only in which project field and which own field they read, and they have five different return types: Extended, std::string, TPileInterface, TPileType and bool. Nothing is broken, but the rule lives in twelve places. If it ever changes, or someone mistypes one copy, the getters quietly stop agreeing. I want one place that states it.

I'll add a private member template, pileValue. It takes a pointer to a TLPData data member plus a const reference to the layer's own value, and returns the project's field when the layer uses the defaults and has a model, and the own value otherwise. Each getter then becomes a one-line call. A template fits better than overloads because it covers all the return types with a single body. A pointer-to-member keeps call sites short and makes the field being read explicit. I could pass a lambda instead, but that is wordier at every call, and the condition is the only shared logic anyway. Taking the own value by const reference avoids an extra copy of the string before the final copy into the return value, and returning by value matches what the getters already return. The template is defined in the implementation file and only used there, so I need just the declaration in the class header, not a definition in it. The condition's precedence stays the same: both UsePileDefaults and a non-null Model are required before the model is dereferenced.

For tests, I'd pin down each getter in three states: defaults on with a model gives the model's value, defaults off gives the own value, and defaults on with no model falls back to the own value without touching the missing model. Checking the string and enum getters matters most, since they go through the template with non-Extended types.